The hand-run art sheet tool no longer builds with the compile command written in its header comment, because the creature art code now depends on sources in other files under src/ui. The documented command should link everything it needs, and the tool's helper functions should follow the project's formatting.

The header comment of the art sheet tool gives a g++ command that compiles the tool together with only src/ui/creature_art.cpp. The tool is not part of the CMake build, so nothing notices when that command goes stale. Creature art probably now calls into companion art_* sources, so the command most likely fails to link. Naming each new file would break again the next time one is added or split. A glob over src/ui/art_*.cpp covers those sources and keeps the run command as it is. I need to check that the glob matches only files that belong in this link and doesn't pull in something with its own main or extra Qt dependencies.

While I'm in the file I'm also reformatting the one-line standInType1 and standInType2 helpers into normal braced bodies. Their logic stays exactly the same. The real test is to run the documented command from the repository root and get a working binary, then produce a sheet with QT_QPA_PLATFORM=offscreen.